The viewer's TCP reader and stream receiver keep their sockets as plain int descriptors and close them by hand on every path. Connect has to remember to close the socket on each failure branch. WaitForReader and the datagram release code each repeat their own close-and-reset steps, and the retired-socket vector needs a close loop. This is easy to get wrong when a new early return is added, and a missed path leaks a descriptor. Descriptor lifetime in the receiver should be handled automatically, with no change to the careful shutdown-then-close ordering between threads.

Right now TcpReader::Connect creates a nonblocking socket and then runs connect, CompleteConnect, the fcntl call that clears O_NONBLOCK, and getsockname. If any of those fails it calls ::close(socket) itself. Only on success does it store the raw int in socket_ under tcpLock_. CloseConnection shuts the socket down, moves its number into retiredSocket_ and sets socket_ to -1. WaitForReader joins the thread and then closes retiredSocket_. StreamReceiver has the same pattern with udpSocket_ and a std::vector<int> of retired sockets, plus explicit close calls in FailDatagramStep and ReleaseDatagramSockets.

Several of these places do the same two things: close if the value is non-negative, then reset it to -1. That bookkeeping is exactly what a move-only owning wrapper does. The project already has vx::posix::OwnedFd in platform/posix/owned_fd.h, so I'll use it for socket_, retiredSocket_, udpSocket_ and the vector's elements rather than writing a local helper. In Connect, the local becomes an OwnedFd. Its failure branch can then just return, because the destructor closes the descriptor, and success moves it into socket_. CloseConnection moves socket_ into retiredSocket_, which empties socket_ and makes the -1 assignment unnecessary. WaitForReader becomes Reset(). ReleaseDatagramSockets becomes Reset() plus clear(), since clearing the vector destroys each retired descriptor.

The ordering guarantee must survive unchanged. Another thread only calls shutdown, which wakes a blocked recv. The actual close happens later, after the join or on the main receiver thread, so a descriptor number isn't reused while a reader still holds it. Moving into retiredSocket_ keeps the descriptor open, so this holds as long as moving never closes the source. I also need to check that moving into a non-empty retiredSocket_ closes the old one the same way the raw assignment used to overwrite it. The thread still gets a raw int through socket_.Get(), which is fine because ownership stays with the member.

Edge cases are the checks against -1. socket_ < 0 becomes !socket_, and comparisons such as udpSocket_ != udp become udpSocket_.Get() != udp. In ReceiveDatagrams the new socket is created with Reset(::socket(...)) and udp is read back with Get(). The udp < 0 check still reports kUdpSocketError, so I'm assuming OwnedFd stores a failed -1 as empty and Get() returns -1 for it; that needs a look in owned_fd.h. The unistd.h includes can go from both .cpp files once they no longer call close, and both headers need the owned_fd include.

Tests should cover a Connect failure after the socket exists (a refused port, for example) and confirm the descriptor count doesn't grow. They should also run a full connect, CloseConnection, WaitForReader cycle and confirm the reader thread ends with ReaderEnded(false) and the descriptor is released only after the join. For the datagram side, a stop during a blocked receive should return nullopt, and ReleaseDatagramSockets should close the active socket and every retired one.